The OpenH264 and x264 encoders each convert a frame's presentation timestamp into their own time units with a hand-written, overflow-guarded multiply-and-divide. The duplicated arithmetic is easy to get subtly wrong in one place. The time type should offer this conversion once, so every encoder rescales timestamps the same way.

Today OpenH264Encoder::encode sets picture.uiTimeStamp to milliseconds. When the timestamp is valid, it widens presentationTimeStamp.value to __int128, multiplies by 1000 and divides by the timescale. Otherwise it falls back to frame * 1000 / fps_. X264Encoder::ticks repeats the same widen-multiply-divide with timebase_ in place of 1000. Both copies truncate toward zero and rely on the 128-bit intermediate to avoid overflow. Only the validity check by the caller guards the divisor, because isValid means timescale > 0.

I am adding MediaTime::in(unitsPerSecond), which returns the same __int128 and keeps the truncation, so neither caller changes behaviour. It returns the wide type rather than int64_t so that ticks can still compare against INT64_MAX before narrowing, while OpenH264 casts to long long as before. The comment on in should say it expects a valid time. Tests should pin down rounding toward zero, negative values, and a large value whose product with the unit overflows 64 bits.